The servo channel interface that the wire-line pulse check uses for its limits is being retired in favour of the posing layer's servo model. The wire-line validation still needs the same minimum and maximum pulse widths, without depending on the servo panel or model.

Today pulsesInRange scans the text for digit runs and accumulates each into a qint64. It stops growing the value once it passes ServoChannels::PulseMax, so a long run of digits cannot overflow. A number preceded by '-' is rejected, as is anything below PulseMin or above PulseMax. Those constants come from seams/servochannels.h, and that interface is going away now that ServoModel owns the channels. Pointing the check at ServoModel would make a low-level seam depend on posing code just to read two numbers. So I move the bounds into a small seams header, pulserange.h, and read PulseRange::Min and Max. I leave the parsing logic alone.

PulseRange must keep exactly the old limits, and ServoModel should probably use the same header so the two ranges cannot drift apart. That still needs a look. A test should confirm that Min and Max are accepted and that Min−1, Max+1, negative numbers and very long digit runs are rejected.